The balancer driver keeps its own copy of the pass-bounds record (first module, cell count, current/temperature module) and copies field by field from the shared bounds helper that the runner also reads, so the two can drift apart. Its report time-out limit is likewise a hard-coded number rather than the HTTP client's own limit. The polling cycle's header comment also misdescribes what happens on a wrong echo, on a code-320 answer, on a skip and on a time-out. Use one source for each and make the comments match the code.

Today `pass_bounds()` calls `pass_bounds_of(start_addr, number, tc_addr)` and then rebuilds a class-local `PassBounds` from its `first`, `cells` and `tc`. The header carries a second description of what those fields mean. Two structs with the same fields and two comments about them invite drift: if the shared bounds gain a field or change a default, the driver quietly keeps the old shape. The least churn is to drop the nested struct, include the shared bounds header, and return `pass_bounds_of`'s result as-is. `report_pass_bounds` and `pass_unfinished` then take the shared type. Since the field names match, their bodies probably need no edits, but I still need to check every use of the nested name. The report time-out has the same kind of duplication. The default and the maximum are both a literal 2000, so I tie the maximum to `HttpTool::kDefaultTimeoutS` and start `report_timeout_s` at that value.

The state-machine comment at the top of this file says a `RefreshStatus` call with a request outstanding counts as that request's time-out and is repeated `kMaxRetries` times. That is not accurate. Only stages 11 and 10 re-send their read; in the test and 320 stages nothing is sent. The skip branch bumps `skip_count` and `peer_addr` for whichever stage is active. I document the wrong-echo and any-answer-to-320 paths (ioRet 1, stage and module kept), the skip back to cell modules at the next module, and that a test pass meeting a silent module ends there. I also add a note at the skip site explaining why a module that did answer can still be skipped.

Tests should pin down that `pass_bounds()` equals `pass_bounds_of` for settings both inside and outside their limits. For stages 50 and 320 they should check that a wrong echo or any answer keeps both stage and module, and that the call after `kMaxRetries` idle calls moves on to the next module.